Three things in the shell's startup need fixing. When another copy of the program, running the embedded engine, already holds the database file, startup gives a generic connection error and still goes on to the login. It should stop with one clear message that tells the secretary a Firebird server is needed for several computers. The login should happen before the main window appears, and the caller should learn whether someone actually logged in, so the menu never shows after "Sair" or three wrong passwords. Finally, closing a message box over an open screen must not reset the window title.

Right now the login only runs from TMENU_REL::event: the first WindowActivate queues openLogin, which builds a Tfrmpsw, wires finished to loginClosed, runs it modally, and returns nothing. So the main window has to be shown and activated before anyone can log in. Without a window manager that activation may never come, and the caller has no way to know whether the login succeeded. I want a logIn() that main() can call before showing the window. It returns true only when the dialog was accepted and we are not terminating_ or already shutdownDone_. openLogin stays as a thin wrapper for the activation path.

The result has to be captured carefully. The dialog's finished signal may fire after the test runner's modal loop has returned. A bool on the stack would then be written after the frame it lives in is gone. I'll hold the answer in a shared_ptr that the finished lambda also captures. The lambda sets it from result == QDialog::Accepted and then calls loginClosed as before. "Sair" emits leaveProgram, which goes to terminateNow, and three failed passwords also end in termination. Both cases must return false, which is why terminating_ and shutdownDone_ are part of the check.

The same event handler also calls setTitle(kMainTitle) on every WindowActivate. When a message box closes over an open screen, activation comes back to the main window and the screen's title is replaced by the bare main title. The window already tracks busy_ while a screen is open, so I'll skip the reset when busy_ is set. That keeps "Corva030-Parametros" after the box closes, and every other activation still resets the title.

For the locked file, openDatabase turns the driver text into a describeError phrase. startUp stores that phrase in connectionError_ and continues, so the user gets a login that can't work. I'll add isDatabaseInUse to the db layer. It matches "already opened with engine instance", or an "i/o error" together with a "\"lock\" operation" in the lowercased text. In that case openDatabase closes the connection and returns the full databaseInUseMessage. startUp compares the message with that text, shows it with showError, and returns false. Comparing message text is a bit indirect, but it avoids changing openDatabase's signature for every caller. describeError also gets the short phrase for this case, so other callers that describe errors are covered too.

Edge cases: in server mode the server shares the file between its clients, so this situation cannot happen there. An I/O error that isn't about locking has to keep falling through to the older "no such file / i/o error" branch. That is why the lock check needs both substrings.

Tests should cover three things. First, a table of cases (right password, three wrong ones, "Sair") where logIn returns the expected bool and the window never becomes visible. Second, a screen opened from cad10 whose driver sends a WindowActivate mid-dialog, and the title must stay the screen's. Third, a real lock: skip in server mode or when isql-fb isn't installed, close our own connection, start isql-fb on tdb.filePath(), wait until it echoes a marker, then build a fresh TMENU_REL and expect startUp to be false and the sink to hold only the in-use message. Afterwards the test quits isql and reopens our connection.